When the country-selection window opens, nothing checks that the "¡JUGAR!" button's label is actually drawn. We want to be sure the play button shows black text on its green face, so a rendering regression that blanks or recolours the label gets caught.

In countriesAreChosenWithTheKeyboard the end-to-end test already checks that the country window is centred at 4230×3510 twips, has a title bar and holds the focus, and then drives the keyboard from "¡JUGAR!". Nothing looks at how the button is painted. So a label that vanishes, or is drawn in the face colour, would pass unnoticed. I check it right after the window gets focus, because the focus starts on that button and this is where its text should be visible.

I take the button's rectangle in twips (120, 2880, 3975, 375) through Twips::rect, scale it, and move it by the client rect's top-left so it lands in screen coordinates. Then I shrink it by 6 pixels on each side so the focus frame's dark outline isn't counted as text. On that area of a screenshot I count dark pixels with darkPixels and require more than 20. That is a loose bar, enough to prove text is there without being sensitive to font rendering. The failure message reports the count. The twips and scale helpers probably already exist in this file, but that still needs a look.